When a clerk previews a batch price change (cost calculation, copying data or prices, importing prices) and then runs it, any price another clerk changed in the meantime is silently overwritten. The clerk running the batch cannot tell whose change was lost. The run should report which prices it wrote over a change made since the preview, giving the customer and product, who made that change and when, the price it had left, and the price written.

Today this file defines the column layouts of the server's packets. KeptColumns lists the customer (CDCLIENTE, NMRAZSOCCLIE), the product (CDPRODUTO, CDARVPROD, NMPRODUTO) and then the batch and product prices. The batch commands now send back, beside their result, the prices written over another change made after the preview's history position. The header describes those rows as ChangedSinceColumns, and RunData is built on it, so I have to define that layout here. Its rows name the same customer and product as the kept list, followed by the other change's user (CDUSUARIO, String 20), its time (DTHRALT, DateTime), the price that change had left (VRPRECOANT) and the price written (VRPRECONOV).

I could copy the five customer and product columns a second time. Instead, I'll pull them into a small helper in an anonymous namespace that takes the trailing columns as an initializer_list and appends them. That keeps both lists identical where they overlap. KeptColumns keeps its exact columns and order and is only rebuilt through the helper. Both stay function-local statics, so each is built once. A test should check that ChangedSinceColumns has the nine expected names, types and sizes in order, and that KeptColumns is unchanged. The run replies built on this layout, with their count and their empty rows when the command comes with no condition, are probably tested in the server's own tests.